The benchmarks that time a built application in the web engine each carry their own copy of the same setup. That setup copies the Showcase sample into a scratch folder, opens it, builds it with the project builder, ignores SIGPIPE, installs the network server support, and polls a page script for a yes-or-no answer. The copies have already drifted: one removes existing targets before copying and the other does not, and their error messages differ. I want the start-page benchmark and the preview benchmark to share one setup path, so that a fix lands once and their measurements stay comparable. What each benchmark measures must not change.

Today the start-page benchmark has its own copyTree and a prepareWebFolder. prepareWebFolder calls registerControlLibrary, copies samples/Showcase.krproj out of KRResources::resourcesDirectory() into the scratch folder, and opens it with KRDocument::openPackage. It then creates a KRProject, builds it with KRProjectBuilder, and takes the web folder, start file and page ID from the built path. After that, fixture() ignores SIGPIPE and calls NetRuntimeServerSupport::install before it starts the KRNodeRunner. The preview benchmark repeats the same steps with previewCopyTree, which does not remove an existing target before copying. Both benchmarks also have the same runJavaScript pattern: set a done flag and a result flag, then call KRBench::waitUntil with a 5000 ms limit.

The cause is plain duplication, and it is already drifting. I want a small bench-support header for web benchmarks with three pieces. The first is a buildSample(name, folder) that returns the document together with the built start page's path, where an empty path means the copy, the open or the build failed. The second is prepareRuntimeServers(), which holds the SIGPIPE and server-install steps. The third is scriptIsTrue(page, script, pollMs), which returns false if there is no answer within 5 s. A bench-side buildSample can lean on a shared copy-tree helper, probably the same KRTest::copyTree that the test support now forwards to. I should check that this helper is linkable from the benchmark target and that it keeps the remove-before-copy behaviour. The fixture still needs to hold the document, so BuiltSample carries a shared_ptr, and I move it into f.document.

I am returning one struct with an empty-string sentinel instead of a KRResult. The callers only distinguish success from failure and keep their own error strings, so a struct keeps the call sites short. The cost is less precise errors. The preview fixture's message becomes "could not copy, open or build the sample" because it can no longer say which step failed. The start-page fixture keeps "could not build or stage the application". I also considered reusing the test-side buildSample(name, webFolder, failure) directly. That would pull gtest support and the webLibrariesStaged checks into the benchmarks, so a thin bench helper is cleaner.

For edge cases, the fixtures are created lazily and cached. A failure leaves error set and later calls return nullptr, and that behaviour has to stay as it is. prepareRuntimeServers must run before the KRNodeRunner starts, just as the two direct calls did. In the start-page benchmark the web folder, start file and page ID are still taken from QFileInfo of the start page, so those values do not change. In scriptIsTrue, the 2 ms poll interval matters for the start-page benchmark, because the polling granularity is part of what it measures. The interval must be passed through and not hard-coded. The 5 s limit should match the old waitUntil call.

Other files change with this. Both benchmark sources drop the includes they no longer use. The new header and its implementation need to be added to the bench support build target. On the test side, a matching buildSuiteSample removes the raw new/delete of the folder, failure and start-page strings in the Showcase sample suite, and copyTree there forwards to the shared helper. The package tests' copyOfPackage does the same. I need to confirm that copyOfPackage's old behaviour, which ignored copy failures, still holds when it calls the helper.

Checking the refactor means running both benchmarks and confirming that they still build Showcase, start the server and reach the interactive and drawn states. Reported times should be in the same range as before. A focused check would pin down three things: buildSample returns an empty start page for a sample name that does not exist, buildSample returns a non-empty path whose parent holds the built files for Showcase, and scriptIsTrue returns false for a script that evaluates to false.